Opening an embedded SQLite file today always switches its journal mode, even when the file belongs to another program and is refused right after. That leaves a foreign database modified, and it should not be. Only our own database, or one just being created, should have its journal mode changed.

Right now, for the "Oledb40" kind, openImpl opens the embedded file and then calls SqliteDesks::applyJournalMode(db) unconditionally, right after enabling foreign keys. Write-ahead logging persists in the file. So if the path points at some other program's SQLite database, we change its journal mode before the schema check turns it away. The fix is to gate the call: apply the mode only when the file is ours or is ours to make. Ours means Schema::missing(db) comes back empty. "Being made" means mayCreate is true and the file was fresh before opening. I measure fresh as QFileInfo(path).size() == 0, taken before the open, because opening may create the file. A zero size covers both a file that does not exist yet and an empty placeholder.

I'd rather gate here than move the call after the later refusal. The refusal logic probably lives elsewhere, and opening a fresh file still needs WAL set up front. There are edge cases. A non-empty file with a partial schema opened with mayCreate keeps its journal mode. An empty file opened without mayCreate also keeps it, since Schema::missing will report the tables. Tests should pin three things. A foreign database file keeps its journal mode after a refused open. A fresh file gets WAL. A full schema gets WAL.